Switching view modes should treat Undo consistently. Entering the image view (Ctrl+1) should make Edit > Undo walk the selected object's history, the same as selecting it would. Entering the node-graph view (Ctrl+2) should leave the active history unchanged. Today a view switch never changes which history Undo walks.

Today viewModeChanged calls reactToSelection with the current selection. reactToSelection shows the selection in the editors, adjusts the UI and updates the actions and title. It skips m_histories->selectionChanged, which only selectedObjectChanged calls. So a view switch always keeps Undo on whatever stack was active before it. The intended model is different: Undo follows the selected object's history, and a step just made on another stack stays Undo's only while it is the most recent step. Entering the image view counts as reacting to the selection again, so it should restore the selected object's history.

I'll fold reactToSelection into selectedObjectChanged and call that for actionImageView. For the node-graph view I'll call only showSelectionInEditors and updateActionsAndTitle, leaving adjustUI and the history untouched. TwUndoHistories now gets a selection getter and a selectionShown call. The test should check the active stack after each Ctrl+1 and Ctrl+2. After a project-tab rename, Ctrl+2 should keep the project stack active. The next Ctrl+1 should bring back the template's stack, and Undo should then take back the template's rename.